When a host thread calls StartRun and StopRun many times while the worker is not taking run requests, every call is queued and kept until the worker's next read batch. The queue has no bound, so a busy host or a stalled worker grows memory without limit. The worker then replays all of them, even though only the last one affects the result. Only the most recent start or stop should be kept waiting and carried out. Tests also need a way to see whether a run request is still waiting.

Today StartRun and StopRun each push a TRunRequest onto the Requests vector under RequestLock and set RequestsPending. ApplyRunRequests, on the worker, exchanges RequestsPending to false, swaps the vector out and loops over it. Each entry sets FrameIndex to 0 and Rx.FrameCountdown to the start's countdown, or to 0 for a stop. Every request therefore overwrites both fields whole, so the loop's end state depends only on the last entry. The earlier entries are wasted work, and the vector grows for as long as the worker does not run.

I will keep a single TRunRequest slot instead of the vector. A new call replaces an untaken request, and the header comment will say so: each request sets both fields whole. I'll move the locking into one helper, RequestRun, that both StartRun and StopRun call. A bounded queue would still replay requests that have no effect, so a single slot is the simpler fix. In ApplyRunRequests I keep the cheap unlocked RequestsPending check as the fast path. Under the lock I check it again, copy the slot and clear the flag. Clearing inside the lock matters: if I cleared it before taking the lock, a request written between the clear and the copy could be taken while its flag stayed true, and the worker would carry it out again at its next batch. RequestsPending is now also read without the lock, and the comment on the field should say that.

For tests I'll add a method that reports how many requests are waiting (0 or 1), read under the lock. A test should run thousands of StopRun/StartRun pairs without feeding, expect exactly one waiting, and then feed frames. After that, none should be waiting, and the countdown from the last start should apply.